The drawing test for a falling brick's frames is spread over several pieces: a free helper that builds the expected frame, an init slot that resets the screen and painter before every test function, and a separate data table for the sample cases. To follow one check you have to jump between all three. I want this test to read top to bottom in one place, with the same four timing cases (40/80/120 ms, 98 then 99 ms, a late first sample, and samples that don't advance) and the same exact-frame checks, just as strict as now.

Right now samplesGiveExactSteps is a QTest data-driven test. samplesGiveExactSteps_data adds four named rows, each a list of tick samples and the list of brick tops expected in the frames. The body fetches them and starts the tick counter at 0xFFFFFFF0 so that it wraps during the fall. Each sleep then jumps the counter to start plus the next sample, and once the samples run out time moves on as slept. After AnimateFall it compares every captured frame with Frame(0, top). Frame is a namespace-level helper that fills a BoardWidth by BoardHeight RGB32 image with BoardColour and draws Looks()[2]'s image at the given spot. The per-case reset comes from init(), which clears screen.frames and renders empty Cells.

I'll fold all of that into the one function. The cases become a small array of sample and frame-list pairs, looped over, and each pass does the reset that init() used to do. The expected frame gets built inline at the point of comparison, with a short comment saying what it is. The row names move into the function's leading comment so the four cases stay documented. Other test files in the project are getting the same treatment, with their _data tables turned into literal case lists, so this keeps the style consistent. I could keep Frame as a private static member, as is being done with Plain elsewhere. But it has only this one caller, so inlining it is simpler.

Dropping init() is the risky part. It runs before every test slot, not only this one, so I still need to check whether the other slots in DrawingTest, like the time-played test that follows, rely on empty frames or a blank painter at the start. If they do, they need their own reset. The loop also has a subtle point. The onSleep lambda captures by reference and calls takeFirst on samples, so the structured binding has to copy each case (auto, not a reference) and must not consume the array. The same lambda captures start by reference too. That is fine because ticks.onSleep is cleared before the iteration ends.

What gets weaker is diagnostics. A QTest row name used to say which case failed; now a failure reports only the line. Folding the size check into the QVERIFY with fall.IsEmpty() also loses the QCOMPARE that printed both sizes. I accept that for the simpler layout. Inside the loop, a failing QVERIFY or QCOMPARE returns from the whole function, so any case after a failure goes unchecked. That is acceptable, since any failure needs fixing anyway.

The test should still pin down the same behaviour. With the counter wrapping past zero, 40, 80 and 120 ms give tops 13, 26 and 32. 98 ms still moves while 99 ends at 32. A single late sample jumps straight to the final frame. The sample sequence 1, 40, 41, 42, 100 yields only the two frames 13 and 32, because a sample that doesn't advance the brick must not produce a frame. In every case the brick collection ends empty, and each frame matches the reference image pixel for pixel.